Quitting the client must not lose what is still waiting to go to the server. Today the "drain the send queue, then exit" logic sits inline in the program's entry point and ends with a direct process exit, so no test covers it. A regression here means a burst of messages, or the farewell line telling the server the client closed, could be silently dropped at shutdown. I want the shutdown step to live where the core test suite can run it. A test should prove that every queued line reaches the server before the process is gone.

Right now `main` builds an `encerrar` lambda that calls `cliente.conexao.descarregar()`, then `cliente.conexao.sck().descarregar()`, then `config.sincronizar()`, and finally `std::exit(0)`. The comment above it states the promise: what is queued for the server goes out first. Nothing checks that promise. The lambda is local to `main` and it kills the process, so a test cannot call it and still look at the result.

I want to move this sequence into core, in a new header next to `comandossessao`. The exit step becomes an injectable callable that defaults to the real exit, and `main` shrinks to a one-line call. I could keep the lambda in `main` and test the two `descarregar` calls on their own, but then the test would not cover the real order of operations that shutdown uses. The whole point is that the drain happens before the exit. `main` no longer captures `config`, so the configuration sync has to happen somewhere reachable from the client. I still need to confirm how the core function gets to it, so that settings are still saved on quit.

The test has to copy the shutdown conditions. It connects to a `ParRoteirizado`, sends a burst of twelve "M 1 :linha N" lines through `EnviarLinha` so that later ones are still sitting in the send queue, then sends ". Cliente fechado!". The injected exit records the code and closes the socket right away. That mimics the socket dying with the process, so anything not already flushed is lost. The test then asserts that the exit code is 0, that the farewell line arrives, and that exactly twelve "M 1 :linha" lines reached the peer.

The edge case that matters is the queue still holding data at the moment of exit. The burst size is chosen so that data really is pending, and closing the socket inside the exit callback means nothing can sneak out afterwards. The test file also needs the new include, and the new slot has to be declared in the private slots list.